The JSON writer and the text renderer for detail views each carry their own copy of the same grow-by-doubling byte buffer. The two copies should be one shared piece so they cannot drift apart. JSON numbers should also stop building a temporary string for each value written.

JsonWriter keeps a std::string out_, preallocated to 12 KiB, plus an end_ index. room() doubles the string when space runs short, and put() copies bytes in with memcpy. take() trims the string to end_ and moves it out. The Text class in the detail-view renderer repeats the same room/end_ logic on a 4096-byte string, and it adds an int64 path through std::to_chars. JsonWriter::number, by contrast, goes through std::to_string, which allocates a string per number. I'll move this into one small ByteBuffer class with put for string_view, char and int64, plus size, cut, back, view and take.

JsonWriter then holds a ByteBuffer with 12 * 1024 bytes of capacity. Its put overloads forward to the buffer, and the constructor no longer sizes out_. number() calls out_.put(n), and take() becomes std::move(out_).take(). Text's trimFrom turns into a loop of back() and cut(). A test should check a JSON document that outgrows 12 KiB, a document that ends in negative and extreme int64 values (including the 20-character minimum), and that take() returns exactly the bytes written plus the final newline.